The test kernel's fakes have accumulated helpers no test really needs: reset methods for the database, mapper and bus fakes, a shared table of request UUIDs, and per-fake condition-variable waits with caller-supplied timeouts. This makes the support code harder to read and maintain. The test doubles should expose only what tests actually use, with a single consistent bounded way to wait, and the suite should keep passing.

In this file, the database fake offers ClearRequests. As far as I can tell, its only caller is the engine fixture's Reset, which Init calls after initialising the module and which also clears the mapper and the logger. The one thing Init needs to forget is the module's "Module initialized" log line. Initialisation probably records no database requests or mapper calls, but I still need to confirm that before dropping those resets. If that holds, Init can clear just the logger, and ClearRequests, the mapper's Clear and the bus's DropSubscriptions all become dead code. The kRequestUuids array likewise exists only to feed MakeCleanupRequest. I will put the three UUID strings directly into the setters in field order and reword the comment. First I must search the tests for any other reader of kRequestUuids, because one that compares against it would otherwise stop compiling.

The waits in the other fakes each carry their own condition variable and notify calls. I would rather have one polling helper bounded by kWaitBound that reads state through the existing locked accessors, so predicates never run under a fake's lock. The failing-first-report test then waits on Logged() instead of the logger's WaitFor. Nothing new needs pinning down. The existing tests must still pass, and any test that asserts on database requests must not start counting init-time requests.